Saving a file finds its folder, but then reaches the temporary file and other steps through the path string again. If a folder on the way is renamed or replaced in between, the save can land somewhere other than the folder that was checked. Saves should stay in the folder actually found. An owner-only save into a folder another user can change should be refused with a clear reason.

Today `FileWriter::create` takes a full path and calls `open` with `O_CREAT | O_EXCL`. The path is walked again on every call, so the file is created in whatever the path names at that moment, not necessarily in the folder that was resolved and checked. I want the caller to hold the folder open and pass its descriptor together with a bare name, and have `create` use `openat`. Re-checking the path before each call would still leave a window, and the atomic save is moving to a held folder anyway. Behaviour on an existing name stays the same: `O_EXCL` still yields `EEXIST`, which the temporary-name retry loop relies on. Every other caller of `create` still needs a look. Where there is only a plain path, one could probably pass `AT_FDCWD` with that path.

An owner-only save now also refuses a folder that the user does not own or that is group- or world-writable. That needs its own error code, declared beside `kUnsafeLink` with a value that cannot be mistaken for an errno. `errorReason` must turn it into readable text, "A folder that another user may change", instead of falling through to `strerror`. Tests should check three things. A file created through a held folder ends up in that folder even after the folder's path is renamed away. A name that already exists still reports `EEXIST`. `errorReason` returns the new text for the new code.